Loading a remover save is too lenient. A missing board cell reads as a brick of colour 0, so a damaged save quietly gains bricks. The finish flag accepts any integer. The adding pause accepts any non-negative value, and loading then clamps it. Damaged or hand-edited saves should be refused instead of being reinterpreted. Each value should only be accepted within the range the game itself ever writes. This matters because a corrupt save should fail cleanly and leave the current game as it was, not restore a board the player never had.

Right now `CRemoverField::ValidateSave` reads every cell with `store.GetValue(CellKey(x, y), "0")`, and the comment says it outright: a missing cell reads as "0", a brick of colour 0. `Load` does the same. The field's writer puts out every cell and writes an empty one as -1. So a missing cell can only mean the save is damaged, yet we turn it into a real brick. The finish flag is checked against the full int range, from -0x7FFFFFFF to 0x7FFFFFFF, even though `Load` only tests `value == 1`. The adding pause is parsed from a "0" default and only has to be non-negative. `Load` then clamps anything above `LAUNCH_PAUSE` down to it, so out-of-range values are repaired rather than rejected.

My plan is to make validation the single gate and have it mirror what the writer produces. For cells, `ValidateSave` will require the key to exist before parsing it. Since the key must be present, `Load` no longer needs a "0" fallback. I'll give it an empty default so that nothing can invent a colour-0 brick. `f_m_is_finish` gets the range 0 to 1 in both `ValidateSave` and `Load`. The pause goes through `ReadSaveInt` with bounds 0 to `LAUNCH_PAUSE`, because it only ever counts down from a launch. With that in place, the clamp in `Load` is dead code, and I can assign the value directly.

I considered keeping the clamp in `Load` as a belt-and-braces measure. But then validation and loading would disagree about what is legal. The rest of this code already relies on "validate, then load trusts the values". Using `ReadSaveInt` for the pause also puts it on the same footing as the other integer keys, instead of the separate `ParseSaveInt` path it has now.

In `ValidateList` there is an explicit `HasKey` check before the colour and position reads. If `ReadSaveInt` already refuses an absent key, that check repeats what the read does, and I'd rather have one rule in one place. I need to confirm that `ReadSaveInt` behaves that way before dropping the check. Otherwise missing list entries would start getting through. The tests for missing queue and placed entries should catch that either way.

The game-level values deserve the same treatment. `gf_m_is_game_over` should be 0 or 1. `gf_m_current_level` should run from 1 while the single board is being played to 2 once it is over. The width passed on to the player's validation should come through a bounded read rather than `StrToInt`. The player's own validation probably needs the same missing-key rule for the hand, `p_m_brick_current`, which is always written and is -1 when empty. One edge case to check: the status test means the pause and the adding lists are only checked when the status is `STATUS_ADDING`, and that stays as it is.

For tests, the existing case that expected a missing `f_color2-0` to come back as a colour-0 brick has to be reversed. The damaged save should be built with `SetValue` rather than by erasing keys. Then removing `f_color2-0`, `p_m_bricks0` or `p_m_bricks_placed2` should each make `Load` fail. The player test for a hand with no key should expect a refusal. It should also check that the held brick and the score are unchanged after that failed load. Cases worth pinning down: a finish flag of 2, a pause just above `LAUNCH_PAUSE`, and a level of 0 or 3 should all be rejected.